When a snapshot job ends before copying anything, for example because its source isn't found, the closing summary line still says "snapshot <folder>" for a folder that was never created. That misleads users about where their files went. It should say "no snapshot" instead.

Right now `JobMade::destination()` returns "no snapshot" only when there is no plan. For a non-zipped job that has a plan, it always returns "snapshot " plus `plan->SnapshotFolder`. The plan exists before the copy pass runs, so a job that stops early, such as when the source folder is missing, still reports a snapshot folder that nothing ever made. I could add a flag recording whether the copy pass started, but the question the summary answers is whether the folder exists. Checking that directly with `lib_basFile::lib_DirExists` on the snapshot folder avoids threading new state through every early-exit path. It also covers any other path that ends before the folder is made.

The zip branches stay as they are: they already report "no archive" when nothing was zipped. A zipped job probably leaves no work folder behind, so the existence check belongs only on the non-zip branch.

The test should run a command line whose source folder is absent, with no zip option, and expect "no snapshot". The existing zip expectations should keep passing.